The sound tests still use French helper and field names, such as the play request `Jouer` and the step fields `sonActif`, `oui` and `non`. The rest of the project is moving to English identifiers: the cell handlers, form loading and rate tests are all being renamed. As things stand, these tests won't compile against the renamed sound-playing member of `Game`, and they read inconsistently next to their neighbours. The tests need updating to the English naming, with the behaviour they check left exactly as it is. Persisted keys and the `SonActif` switch are out of scope for now.

The sound tests call `game.Jouer(...)` in three places: the `playAll` helper, the test where any nonzero switch counts as on, and the loop over option-button steps. `Game` is renaming its play method to `playSound`, and the mark handler is already being updated to call `playSound(QStringLiteral("\\POP.wav"))`. Every `Jouer` call here therefore has to follow, or the test file stops building. Nothing about what a request does changes. The tests still count entries in `sound.played` after each call.

While I'm here, I'll rename the `Step` struct fields in `OptionButtonsSetTheSwitchAndSelectThemselves` from `sonActif`, `oui` and `non` to `switchValue`, `onValue` and `offValue`. This matches the English names in the other renamed files, such as `soundOn` in form loading and `RateCase` in the rate tests. I'm deliberately not renaming `game.v.SonActif`, `game.c.Sons` or `Sons_Click`. The first two still appear unchanged in the form-loading code, so renaming them belongs to a separate, wider pass. The step table values stay as they are: `{1, 0, 0, 1, 0}` twice, then `{0, -1, 1, 0, 1}` and `{0, -1, 1, 0, 2}`. The fields keep their order, so the aggregate initialisers need no edits.

What the tests pin down is unchanged. Off requests nothing, and selecting it twice changes nothing. On sets the switch to -1 and marks option 0. A switch value of 1 also plays. The request count rises only once sound is on. A rebuild of the test target is the check. I should also search the project for any remaining `Jouer` callers.